When a write to the chip fails, the status panel shows only the failure cause followed by "ライトエラー", for example "タイムアウト ライトエラー". The operator cannot tell whether the chip is untouched or partly rewritten, and so cannot tell whether it needs a full rewrite or can simply be retried. The write-error message should also state what the chip now holds. If no bytes were written, it should say so. Otherwise it should give the last address written, as a hexadecimal number. The emulator tests need to pin down this wording.

Today a failed write leaves panel 1 reading the transfer's status text plus " ライトエラー". With a noisy port it is just " ライトエラー". After the board goes silent it is "タイムアウト ライトエラー". On a wrong reply it is "書き込み中..... ライトエラー". When the port is pulled it is "通信ポートが切断されました。 ライトエラー". All of these are true, but none says how much reached the part. In the silent-board case three chunks do arrive, and the message gives no hint of it. The cause is that the error text is built from the failure alone and never from the write's progress.

I want two forms of the suffix, each appended after "ライトエラー". The first is " (チップには何も書き込んでいません)" when nothing reached the chip. The second is " (チップは 0x… まで書き込み済みです)" with the last written address as five zero-padded hex digits. The address is inclusive: three delivered chunks should read 3 * chunk − 1, not 3 * chunk. I also want zero bytes handled as its own wording rather than printed as an address, because "written up to 0x00000" would wrongly claim one byte. The write path probably has to keep an exact count of acknowledged bytes so the message can use it. I still need to check where that count lives before I change the code that builds the error text.

In the tests, byteTransfersTouchOneCell pins the nothing-written form. silentBoardsEndTransfersWithTimeOuts pins the computed address, using arg with width 5, base 16 and '0' padding. wrongReplyStopsWrites pins the fixed value 0x0002F. For aLostLineEndsTheAccessAtOnce the point where the line drops depends on timing. So I only check that the message starts with the disconnect text, "ライトエラー" and "(チップは 0x". I print the panel text on failure so a mismatch is easy to read.